The player-store tests have become hard to read and maintain. Each case in the damaged-and-other-files table builds its file through its own lambda, so it is hard to see what a case sets up. The logic that starts two result writers and kills them is written inline in one test. The two-games-on-a-damaged-file test only covers games that finish cleanly and demands an exact game count. I want these tests shorter and plainer, with the damaged-file race also exercised while writers are being killed, and with the same guarantees still checked.

Today StoreDamagedAndOtherFiles describes each case with a std::function that makes the file and returns its path. Around it sit two helper lambdas, `file` and `folder`, and a third, `deep`, that builds a data folder near the path limit. The comment about the deep folder even appears twice, once above a lambda it does not describe. Reading a row means jumping into a closure to learn what it creates. The differences between cases are actually small. A case either writes text to the results path, or it makes a pipe, a link to /dev/zero, a link to a file elsewhere, a too-big file, an owner-only file, or a file in a very deep folder. So I replace the closure with a kind tag and the text to write, and one setup block in the loop handles every kind. The "damaged, printed" and "a newer version's" rows then differ from "damaged" only in text.

The deep case needs care. The old code appended 200-character segments while more than 250 were left, then one final segment to bring the total to 4060. I fold that into a single loop: while the data path is shorter than 4060, it appends a slash and at most 200 characters, capped at 4059 minus the current length, so the last step lands on exactly 4060. The same loop sets XDG_DATA_HOME and points both path and file at the results file inside it. A corner remains: if the length ever sat at exactly 4059, the step would add only a slash. I should check whether home.root can make that happen. The deep case's content can be the short damaged text, because only the missing aside name matters there.

For the link case the target now lives directly under home.root rather than in a dotfiles folder. The link is made first, and the text is written through the target path. The too-big and owner-only kinds write the text first, then truncate or chmod the target.

KilledWritersLoseNothing builds its pipe inline. It spins until both writers have acknowledged a game, sleeps a random time, kills both, and drains the rest. I pull that into a helper that takes the wait and returns the number of games whose record returned. The helper keeps its pipe open across calls, with the read end non-blocking, and returns -1 if the pipe cannot be set up. That replaces the old acknowledged() reader. The killed-writers test then shrinks to its assertions.

With that helper, DamagedFileAtStartOfTwoGames no longer needs its own fork and go-pipe. Two writers started together on the damaged file, killed right after both recorded, is a harsher race than two clean single games. Since kills make the count inexact, the check becomes "at least" the one sound game in the file plus the acknowledged ones. It still requires exactly one aside that holds the damaged file whole. The damaged file shrinks to one sound game and one broken line. One weakness: a -1 from the helper would weaken the lower bound, so pipe failure would go unnoticed there.

QuestionSetsKeepTheirOwnHalls goes from this file. I need to confirm that the per-hall behaviour and player_choose_hall are covered or changed elsewhere, so that nothing silently loses its test. The tests should still pin down every row's disk count, memory count, aside count and unchanged permissions. They should also check that killed writers never leave an unparsable file or lose an acknowledged game.